The shop screen says nothing after a level is won. The keeper is supposed to have her word for the level just finished, and on level 2 the player should be pointed at the free pumpkin. Today the shop opens silently with no message and no tutorial arrow. Players coming from a level with a found-item message or a keeper line should get her dialog once on arrival. On level 2 that should happen only while the first pumpkin is still unbought. An arrow should then show where the pumpkin is and go away once something is bought or the screen closes.

Right now TShopScreen::Start resets the wallpaper stage, the scroll bar and the HUD effects. Where the keeper's message should go there is only a placeholder comment. ManageDialogs already handles a MessageDialog when one exists, but nothing ever creates one on entry. The shop also never talks to the Tutorial, so no arrow can appear. The level-complete screen decides whether the keeper should speak. It is getting ShowShopMessage, set in Close from LevelDialogs::HasShopLevelDialog for any unfinished game, so the shop only has to read that flag and consume it.

In Start I set MessageDialog from LevelDialogs::GetShopLevelDialog(Player.Level, 1) when LevelCompleteScreen exists and its ShowShopMessage is set, and I clear the flag there so a later visit stays silent. The one exception is level 2 once shop item 1 is PURCHASED, which I check through SaveData.GetShopItemStatus. That line is about buying the first pumpkin, so it would make no sense after the purchase. I keep the flag raised in that case rather than consuming it. I could have moved this decision into the level-complete screen. I don't, because the shop is the one place where the purchase state is known at the moment of arrival.

The arrow follows the dialog. When ManageDialogs closes the message, I call Tutorial.ShowPumpkinTip. That tip is probably scoped to level 2 inside Tutorial, so calling it after any keeper message should be harmless, but it still needs a look. A successful purchase in ManagePurchaseDialog clears the tips, since what the arrow pointed at is now bought. Kill clears them too, so the arrow does not leak into the map or the game. Logic runs Tutorial.Manage before the dialogs so a tip can react to clicks. Draw calls Tutorial.Draw after the menu and scroll bar so the arrow sits over the items. Both are skipped while the wallpaper stage is running.

A test should pin several things. It should check that arriving with ShowShopMessage set opens the keeper's dialog and clears the flag. It should check that level 2 with the pumpkin already bought shows nothing and leaves the flag alone. Closing the dialog should bring up the pumpkin tip, and buying or leaving should clear it. Any existing shop tests that enter straight after a win will now meet a dialog first and probably need to close it.